Copying grid rows to the clipboard builds every tab-separated line by creating a throwaway string per cell before appending it. With large selections this adds needless allocation work. The copied text must stay byte-for-byte identical: tabs between cells, none before the first, and CRLF line endings.

In both CopyLine and the header loop of CopyRows, each cell is appended with an expression that picks either an empty literal or a tab and adds it to the result of OneCell. That addition makes a fresh temporary std::string for every cell, probably copying the cell text again, only to append it to line or text. Appending the tab as a single character when i is greater than zero, then appending OneCell's result, gives the same bytes without the extra string. I prefer this to reserving capacity up front or reshaping the loops, because it is a local change and leaves the quoting logic in OneCell alone.

The first column must still get no leading tab, a single-column copy must produce just the cell followed by the line ending, and the "\r\n" terminators stay as they are. A test should copy a multi-column selection with its header and compare the exact clipboard text, including a one-column case and cells that OneCell has to quote.